Today, images can only be drawn from a tightly packed premultiplied ARGB32 buffer with the alpha channel always honoured. Decoders produce rows with their own stride and often have no alpha at all, so every paint needs a repack. The canvas should draw decoded rows directly, at whatever row stride they use, and treat opaque images as opaque.

CairoCanvas::paintImage currently takes a const uint32_t pointer and wraps it with cairo_image_surface_create_for_data. It assumes CAIRO_FORMAT_ARGB32 and a stride of width * 4. The JPEG path now writes straight into the drawing layout (B, G, R, unused), so the fourth byte means nothing. Tightly packed rows with real alpha rarely match what the decoders hand over. I want the canvas to take a byte pointer plus bytesPerRow and an opaque flag. When the image is opaque I pick CAIRO_FORMAT_RGB24, which ignores the alpha byte, so leftover data there can't make pixels see-through. Otherwise I keep ARGB32. I also update the header comment to say rows are premultiplied native-endian ARGB32, with the alpha byte unused when opaque.

The stride goes to cairo unchanged. cairo probably wants a stride aligned per cairo_format_stride_for_width, and a bad one shows up as a failed surface status, which the existing check already handles by destroying the surface and returning. Every caller of paintImage still needs a look so it passes its own stride and opacity. Tests should pin two things: a padded stride draws correctly, and an opaque image with garbage in the unused byte paints fully opaque.